Tests only substring-match modemctl's --json output, so output can drift from each command's documented schema without any test failing. For example, wms list emits flattened "message0_tag"-style keys and a count instead of an array. Every test run of modemctl should validate its JSON against the command's schema.

Today the modemctl helper in this test support header builds the command line, possibly under an emulator, hands it to testchild::run, and returns the Result untouched. Any check of the JSON falls to the individual tests, which look for substrings. That is how a shape like "messages":2 with "message0_tag" keys could go unnoticed. I want the check made once, at the choke point these tests already go through. So the helper runs the child, calls schemacheck::checkOutput with the original args and r.out, and records a non-fatal EXPECT_TRUE carrying the reason.

It has to be non-fatal and still return the Result so callers keep their own assertions. checkOutput gets args, not the full argv, because it probably needs to tell from them whether --json was given and which command ran. Non-JSON runs should yield an empty string. The end-to-end fixture's ctl gets the same treatment, monitor output gets a line-wise check, and the wms tests move to the array form.